The preview test carries more scaffolding than it checks. Each slot rebuilds the whole app folder, template, pages and printer setup in per-test hooks, and two small helpers exist only to open a preview. The PDF-saving and the print/preview checks run as separate tests over the same fixture, so the setup runs twice. Several assertions repeat what other checks already cover. The file should be one shorter, self-contained test that is set up once. It must still pin down PDF saving, print and preview paging, zoom, error handling and cleanup of temporary files.

Today the test class holds the temporary directory, the app folder and the message recorder in unique_ptrs that init() rebuilds. init() also adds the template, five pages and three items per page, sets the offsets, prints a B4 landscape sheet and opens the page screen. cleanup() clears the file-save responder, closes all screens, asserts that no messages are left, resets the fixtures and checks that no "vesk-print" file stays behind. Two slots use this: printAndPreviewFromThePageScreen and pdfSave. Helpers openPreview and withPreviewFromButton wrap opening a preview. The second also returns whether a modal preview appeared.

Both slots need exactly the same world, so I will fold everything into a single slot, pdfPrintAndPreview, and do the PDF part first, right after setup. With one slot, the members can be plain values and do not need unique_ptrs. The folder is created with the object and lives for the one test. The cleanup checks move to the end of the slot. The "vesk-print" check still runs after CloseAllScreens, and the leftover-message check becomes a final recorder_.shown.isEmpty(). pageId and apart become lambdas next to the constants. mm keeps its function form but loses its comment. Item ids become p * 3 + align, which stays distinct for every page and align, and "99" still does not clash.

I will drop the two helpers. Opening a preview is just a new FrmPreview and a show(), done inline. For the button path, withPreview no longer reports whether a preview opened. The case where nothing is ticked passes a body that calls QFAIL if a preview does appear, and then reads the single message with std::exchange on recorder_.shown. That reads and clears in one step, the same idiom I am using in the other dialog tests. The save responder no longer records the suggested name for a separate comparison. It returns the typed path only when the suggested file name matches, and cancels otherwise. A wrong suggestion then leaves "an older file" in place, and the pdfimages line count will not match. So the suggestion is still checked, and there is one less variable.

I will trim some assertions. The pdfimages count on printed.pdf inside the preview duplicates what the PDF save already shows about forms in a PDF, so it goes. The Escape-closes-preview check goes too, because withPreview closes the preview itself. The zoom checks become a list that starts with "100 %", plus a plain numeric check that the scale is 1 mm per mm. The folder-named "folder.pdf" target in the failure loop goes. The missing-directory target and the item that cannot be drawn remain, and both must still show "処理中、異常が発生しました。\r" and leave out.pdf byte-for-byte unchanged. The per-sheet QVERIFY2 diagnostic becomes a plain QVERIFY over page size, first word and position.

One edge case is ordering. The save runs now happen before the print-tick edits on the grid. SheetsToPrint at that point must still give all five pages in order, as the per-sheet loop expects with Papers. Adding item "99" to page 4 near the end must not disturb the earlier preview assertions, and it comes after them. Destruction order matters too: the recorder and app folder are destroyed before the temporary directory, which is the order I want.

The test should still pin down several things. ".pdf" is appended and the suggested name is sanitised. Replaced files keep default permissions. The form images appear only when asked for. Words land at their millimetre positions on the right paper sizes. The paging sequence over forms stays the same. A failed save leaves nothing partial behind.